Tests that read and write real files have no tidy scratch place on disk, so each would have to pick and clean up its own paths. Separately, after a load the loader remembers a re-serialised copy rather than the file's actual text. That copy should be the text exactly as read.

The shared test header only offers writeFile and the threaded runner. A test that loads a file from disk, edits it and checks what gets written back needs its own folder, one that never collides with other runs and always goes away afterwards. I'll add a small holder class. It creates the folder with mkdtemp under /tmp using a prefix, defaulting to hc_test. If mkdtemp fails, the path stays empty so a test can check and bail out. The destructor calls remove_all with an error_code so it never throws. Copying is deleted so two holders can't delete the same tree. I prefer mkdtemp over building a name by hand because it creates the folder and picks a unique name in one step. I still need to check that the header includes <filesystem>, <system_error> and <stdlib.h>.

The folder is for testing the loader change. Right now m_loadedText is serialise(m_root), a normalised rendering, so anything compared against it is compared with what we would write, not with what is on disk. It should hold the raw text instead. A file we wrote ourselves serialises to the same text, so an unchanged save of it still writes nothing. A test should write a file, load it, save with no changes and confirm the file is untouched. It should also cover a file whose formatting differs from ours, to pin down how that case now behaves.